The draw import's column pickers are implemented twice, once in the web page binding and once in the Qt import dialog. Each front end has its own copy of the role list, its own way of finding what role a detected column has, and its own check that turns the picked roles into columns, complete with the Chinese error messages. The two copies can drift apart, so the same choices could be accepted on one front end and refused on the other, or refused with different wording. Both front ends should apply identical rules and show identical messages, with those rules kept in one place.

Right now the web binding has kPickerRoles, a local roleOf, and a pickedColumns that walks the page's role words. For each column it fills in draws::Columns directly. It refuses a second issue column ("只能有一列是期号"), a second date column ("只能有一列是日期"), and draw columns that are not adjacent ("号码的各列须相邻"), and it asks for a draw column when none is picked ("请选出号码所在的列"). The Qt dialog repeats that logic almost word for word, including its own kRoles array and its own roleOf. Only the input differs: the web side gets strings and the Qt side gets combo box indexes.

I plan to move all of it into the draws library. That means kPickerRoles in the header, plus roleOf and columnsOfRoles, where the last one takes a vector of ColumnRole in column order and returns files::Result<Columns>. Each front end then only translates its own input into roles. The web side maps each word by matching it against columnRoleName for every entry in kPickerRoles, and an unknown or non-string word falls back to Ignore, just as the old chain of ifs skipped anything it did not recognise. The Qt side indexes kRoles with currentIndex, and kRoles becomes a reference to the shared array so the dialog's setCurrentIndex lookup keeps working. I considered sharing only the validation and leaving the role lists local, but the role list is what ties picker order to meaning, so both must come from one source. Passing roles rather than strings keeps the library free of UI input. The failure reason comes back as std::string, and Qt wraps it with text().

The wording and order of the checks should stay exactly as before. A duplicate issue still fails at the second occurrence. For draws, the test is still that drawLast equals column minus one, so a gap anywhere after the first draw column fails. The missing-draw check still runs after the loop, so an empty list also gets "请选出号码所在的列". The web side's defaults for unpicked columns now call draws::roleOf, and its word list iterates draws::kPickerRoles.

Tests for columnsOfRoles should cover: a single draw column; a contiguous run with issue and date around it; two issue columns; two date columns; draw, ignore, draw; only ignore columns; and an empty vector. Each failure should carry its exact message. roleOf should give back the original role list when applied to columnsOfRoles' result for valid input, with ignored columns coming out as Ignore.